Several source files in the ODBC driver code no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped shorter than they need to be, and trailing comments sit at uneven columns. The whole tree should be brought into line with the formatter so that running it gives no changes. That keeps later diffs limited to real edits. Hand-aligned tables whose layout aids reading, such as the operation name array, should keep their layout.

In this header the constant list in the prop namespace is wrapped by hand. Lines like the one ending in "Detach = 29253," break earlier than the column limit allows, so the formatter would repack the whole run of initializers. In PropertyRequest, the trailing comment on the key member starts one column left of the comment on value. It looks aligned but isn't, and clang-format lines up consecutive trailing comments. Neither issue changes behaviour: the names and values stay exactly the same, and only whitespace and line breaks move.

I'll run the formatter over the project rather than fix these spots by hand, so the output matches whatever it actually produces. The same pass touches other files. It reflows long calls and initializers, joins Rebuilt onto one line, fixes comment alignment in OperationContext, and drops the blank line between the gtest and sqlext includes in a test. The one place where its output is worse is the kNames array, a five-column grid of operation names. There I'll wrap the table in clang-format off/on markers instead of letting it repack.

Nothing here needs a new test, because the change is whitespace only. The check that matters is that the build and the existing tests pass unchanged. Running the formatter again afterwards should report no differences. The blank line dropped between the includes in the test file probably deserves a quick look to be sure sqlext.h still compiles directly after gtest.